When a client shows the generator dialog modeless through automation and then calls DoModal, a second, separate dialog is created for the modal run. Instead, the dialog already on screen should run modally and remain shown afterwards, so the client keeps working with one dialog.

Right now CGeneratorAutomation::DoModal always asks the factory for a fresh CAutomationDialog, even when m_pDialog already holds one that put_Visible(1) created. The client ends up with two dialogs for the same generator. The fix is to reuse m_pDialog when it exists and only call the factory when it doesn't. The fresh one belongs to a local unique_ptr, so it goes away when DoModal returns, while the shown dialog stays owned by the automation object. I considered destroying the modeless dialog and making a new modal one, but that would drop the user's view and break the later put_Visible(0). The existing E_FAIL check still covers a factory that returns null.

In the test I'll show the dialog, run DoModal, and check that only one dialog was made and one modal run took place. Nothing should be destroyed yet, and g_bInteractiveMode should still be true afterwards, as the modeless dialog needs. Then put_Visible(0) should destroy that one dialog and clear interactive mode. The code after the modal run that restores interactive mode probably still needs a look for this case.